Dialogs get no notice when the user resizes them, so a resizable dialog cannot lay out its controls again. One example is a preview window with a large read-only text area. Dialogs should be able to react to a new client size and place their controls to fit.

Today CDialog::Dispatch routes WM_PAINT, WM_QUERYDRAGICON, WM_CONTEXTMENU and others to virtual handlers. WM_SIZE is not one of them, and the Windows constants header does not define it at all. A dialog subclass therefore has no hook for the new client size. The planned preview dialog probably wants a thick frame and an edit box that fills the window, so it needs that hook. I am adding WM_SIZE (0x0005) to the header. In Dispatch I take the size type from wParam and width and height from the low and high words of lParam, cast through std::uintptr_t, and hand them to a new virtual OnSize.

The base OnSize calls Default(), the same as OnContextMenu. A dialog that does not override it keeps the platform's own handling. I leave the handled flag as the WM_PAINT case leaves it. A test should check that a resize message reaches an override with the right width and height. A second test should confirm that, without an override, the default processing still runs.